The decoder server is ended and waited for only when the program exits. A command-line run therefore keeps it alive until process teardown. The server should be shut down and reaped as soon as a console conversion finishes. Decoders already started should keep running, and exit-time cleanup should still cover a server that is running.

Right now stopDecoderServer lives in the anonymous namespace and is only registered with std::atexit from startDecoderServer. It takes the server lock, does nothing if fd is already negative, otherwise closes fd, sets it to -1 and calls waitpid on the pid. The only way to stop the server is to let the process exit. I want runCommandLine to stop it right after runConsoleConversion returns. That way the wait happens at a defined point and not during exit handlers. To allow that, I'm moving the function out of the anonymous namespace, defining it after startDecoderServer, and declaring it in the header with a comment.

I'm keeping the function's body exactly as it is. The fd < 0 check already makes a second call harmless, so the atexit registration can stay and will do nothing after an explicit stop. Closing the server's input doesn't affect decoders it already forked, since they have their own sockets. A test should call stop twice and check that the second call is a no-op. It should also check that forkDecoder returns -1 after a stop, assuming that is how it handles a missing server, which still needs a look.